Minimising the start window from its control strip while a stage is running does not behave right everywhere. The program minimises the stage itself on top of what the window manager already does, and the desktop test expects the stage to report minimised even in a bare X server. Minimise should leave iconifying to the window manager. A restore that follows at once must bring back the stage, not leave it iconic, and the test should check only what really happens.

Right now StartWindow::changeEvent calls minimiseScreensOver whenever the start window becomes minimised, and that calls showMinimized on every visible screen over it that is not already minimised. Its own comment admits the window manager usually does this already for owned windows. This duplicate request can race with a quick restore: the restore goes out, then the stale minimise state or its news arrives late and leaves the stage iconic or out of step. So I am removing minimiseScreensOver and keeping restoreScreensOver, which still restores any minimised screen over the start window and hands the keyboard to the front one. In the desktop test the unconditional `stage->isMinimized()` check is wrong once the program stops minimising the stage. In a bare X server nothing iconifies it.

Under a window manager the test should wait until both the start window and the stage are iconic and neither QWindow is exposed any more. That way the program has seen both go before activating again; otherwise the restore can overtake the news. I include QWindow for the isExposed calls on what windowHandle returns. After the restore I also assert that the stage is no longer iconic, and I keep the stacking and focus checks as they are.